UAC2 audio interfaces on this driver start with a topology filter only. The streaming parser prints that it has no UAC2 stream engine and creates no wave filters, so UAC2 devices cannot play or record. Their audio-streaming interfaces should get working render and capture endpoints, as UAC1 devices already do.

Today CUsbHalUac2::ParseStreams ignores the configuration and length it is given. It prints a debugger message naming the streaming interface number and returns STATUS_SUCCESS, so the function comes up without any wave filters. The cause is not in the descriptors. There is simply no UAC2 stream parsing or engine yet. The UAC1 stream parser already walks audio-streaming interfaces, binds terminals upstream, and inserts a software mute. Rather than write a second walker, I am reusing it. I will generalise its streaming-interface test to take the protocol, so 0x20 selects UAC2, and export FindHalObject and InsertSoftwareMute under Uac-prefixed names, with a pool tag for the mute.

This stub gets removed from this file, and the declaration in the header is rewritten. The new ParseStreams builds one engine per interface, either a UAC2 out or a UAC2 in engine, bound to its terminal's clock source, with formats taken from that clock's rates. The UAC1 capture engine will probably need a configurable ring tag and a split store/deliver path so a UAC2 capture engine can reuse it. Several edge cases need care. A terminal whose clock source the entities do not know must fail the parse. An AS_GENERAL or FORMAT_TYPE that cannot describe audio should skip only its alternate setting, with a debugger message. Rates of 0 are skipped. Tests should check that UAC2 interfaces yield engines and that UAC1 parsing is unchanged.